The register driver's Classify and the wallet's change judge each keep their own notion of done, refused or unknown, and each reads refusal codes its own way. That lets the two judges drift apart. They should share one meaning, with each register code's reason for "nothing was done" written down beside it.

The driver header declares its own enum Answer { Done, Refused, Unknown }. Classify in the source decides with an inline check: zero is Done, and a remembered list of codes counts as refused before anything happened. The wallet judge has a parallel Meaning enum. It also has its own NothingDone struct, its own Codes helper and its own PlainNumber. Two copies of the same idea invite drift. With the shared header common/answermeaning.h, I can alias Answer to AnswerMeaning::Meaning. Renaming the type at every caller would be the other way, but the alias keeps Answer::Done and the other names unchanged for them.

In the source, the refusals become a table of AnswerMeaning::Refusal entries, each with a reason. The fault codes stay Unknown, as do codes past the table, negative codes and no answer at all. A test should pin zero as Done and every code in the table as Refused. It should also pin 22 through 25, 30, 33, 34, 40, 42, -1 and a code well past the table as Unknown. Whether any caller switches on Answer exhaustively probably needs a look.